The GUI tests bring a window to the front in several different ways. Some call activateWindow and wait for it to become active, and some just sleep for 20 ms. That makes them flaky when the window manager is slow or the platform is offscreen. The tests should share one dependable way to bring a window to the front, wait for activation and wait for exposure, so that key presses land where the test means them to.

In this churn test the "Notebook" case calls d.bench()->activateWindow() and then QTest::qWaitForWindowActive, and returns nullptr if that fails, before it sends Ctrl+L to the bench. The same two-step pattern is copied into the soak test and the notebook fixtures. The keyboard-focus test does something weaker: it activates the window and sleeps a fixed 20 ms, which proves nothing. BenchDriver and the no-flicker test call qWaitForWindowExposed directly. Any fix to how activation is waited for would have to be made in every one of those places.

I'll add a small shared header, tests/app/window_waits.h, with a windowwait namespace. It holds inFront(w), which activates and then waits; becomesActive(w), which only waits; and exposed(w). Every test calls these instead of Qt directly. Here the two lines become a single inFront check that keeps the nullptr return on failure. A test should confirm that Ctrl+L still opens the notebook when focus starts in another window.